When an application process ends, operations it put on an NSOperationQueue but that have not started yet stay in the queue. They later run anyway, on the main run loop or a worker thread, as though the application were still alive. Their blocks, and everything those blocks capture, stay alive until then. Queues are shared, and the main queue is used by everyone, so the waiting work of one ended process can also delay other processes' operations and keep "wait until all finished" callers waiting. Waiting operations of an ended process should be discarded, not run, and released promptly.

Today an NSOperationQueue does not know whose work it holds. addOperation pushes the operation onto waiting_. startReady takes operations from the front and skips only cancelled ones. For the main queue it posts the job to RunLoop::main(), and otherwise it hands the bare job to WorkerPool::shared(). Nothing records which process added an operation. Queues are not tracked anywhere, and the destructor is defaulted. So when a process ends there is no way to find its pending operations. They simply run later, outside any process context.

I want each operation to remember its owner. In addOperation, under the lock, I set owner_ to Process::current() unless the operation already has one, because an owner assigned earlier should win. An operation added with no current process gets a null owner and is never dropped. I also want the work to run as its owner. On the main queue I open a Process::Scope on the owner around the post, and the run loop probably picks up the current process from there. For the worker path I submit the owner together with the job, which the other dispatch code probably does as well.

To remove work when a process ends, I need the set of live queues. I'll keep a leaked static registry of the queues. create() and mainQueue() register into it, and the destructor removes this. The queues are registered with a null owner, since any process may add operations to any queue. I expect liveFor(process) still to return those unowned entries, and I should confirm that against the registry's contract. The end listener is installed once, through std::call_once, on first registration. The listener, dropWorkOf, walks each live queue under its mutex_. It takes out every waiting operation whose owner_ is the ending process and marks it finished_. If the queue is then empty with running_ at zero, it notifies drained_, so a caller blocked waiting for the queue to drain wakes up instead of waiting on work that will never run.

The dropped operations' blocks are cleared only after the lock is released. A block's captures can have destructors that touch the same queue, for example by adding or cancelling operations, and doing that under mutex_ would deadlock. Operations that are already running are not interrupted. They finish normally. That matches how cancellation works here, and stopping a running block is not possible anyway.

There is a race to cover. An operation can be added by a process that ends between addOperation and the listener's sweep, or the operation's owner can end after the sweep. So startReady also treats an operation whose owner hasEnded() like a cancelled one: it marks it finished and pops it without running. The sweep gives prompt release, and the check in startReady makes sure such an operation never runs.

Tests should show that after a process ends, its waiting operations on a queue do not run and report finished. One case should have a single-concurrency queue held busy by a running operation. Another process's operations on the same queue should still run. The main queue should behave the same way. A waitUntilAllOperationsAreFinished-style wait should return once only dropped work was left. The dropped blocks' captures should be released by the time the end completes. An operation that is added and then has its owner end before startReady should be skipped. An operation with no owning process should run normally.